The inventory report has no sections for installed applications (22) or applications started automatically (23); it jumps from user folders straight to processes. Both sections should appear in the report, in numbered order, so the machine's software picture is complete.

The Platform struct bundles pointers to the platform abstractions: libraries, processor, firmware, drives, spooler, processes and so on. Each pointer defaults to nullptr, and section writers read the machine through these. Nothing there exposes shell link (.lnk) resolution or per-user profile files. The new writers for installed apps and autostart entries will probably need both: Start Menu and Startup-folder shortcuts have to be resolved to their targets, and per-user locations have to be enumerated. So I add IShellLinks and IProfileFiles members, with their headers, next to the existing ones. I keep them as separate interfaces rather than putting the logic into IShell or IRegistry, so each stays small and can be mocked.

Once the writers are registered in RunOrder between sections 21 and 24, the code that builds Platform probably needs to fill in ShellLinks and Profiles. The writers should probably cope with either pointer being nullptr, as the defaults allow. Tests should check that sections 22 and 23 come out in order and that shortcut targets resolve through a fake IShellLinks.